The check endpoint and the range-upload endpoint each carry their own copy of the same steps: reading the user, file size and key time from the URL, judging the request against the session's upload key, and answering with an offset. Pick-code generation is also written out twice in dispatch. These copies can drift apart, so one endpoint could accept what the other refuses. Both endpoints should behave the same way and share one definition of these rules. Tests should confirm that a stale key time or a changed file size is refused by both.

Today `HandleCheck` and `HandleBigUpload` open the same way. Each parses the query with `ParseUrlEncoded(QueryOf(req.target))` and pulls `userid`, `filesize` and `ets` through `ParseId` and `ParseDecimal`, refusing with `kCodeBadParameter` if any is missing. Once a session is found, each runs the same three tests in the same order. A signature mismatch gives `kCodeBadSignature`. An `ets` that differs from `session.upload_time`, or a time past `upload_time + options_.key_lifetime`, gives `kCodeKeyExpired`. A size other than `session.size` gives `kCodeBadParameter`. The success answer, `Accepted()` plus an `offset` field, is built by hand in four places, and the pick-code loop over `RandomText(kPickAlphabet, 12)` and `meta_->PickcodeInUse` is written twice in `Dispatch`.

Nothing is broken yet. The risk is that a later fix to one copy misses the other, and check and range then disagree about the same key. I want each rule written once, so that sharing it is structural and does not depend on people keeping copies in step.

The query parsing needs no service state, so it can be a file-local helper next to `Field`. It fills the `FormFields` and the three numbers, and returns false on any failure, so both callers keep their own `Refuse(res, kCodeBadParameter)`. The offset reply is also stateless: a small free function next to `Reply`. Pick-code generation needs `meta_`, so it becomes a private member that returns the string, and both `Dispatch` sites just assign it. The key judgement needs `options_` and `NowSeconds()`. I'll make it a member that returns 0 or a refusal code instead of calling `Refuse` itself. That follows the convention `Finish` already uses. It also leaves the response in the caller's hands, which matters because `HandleBigUpload` goes on to compare `fileid`/`quickid` after the key is accepted, while `HandleCheck` reads `session.offset`.

The order of the three tests must stay exactly as it is, signature, then time, then size, so every refusal code a client sees stays the same. Some branches stay outside the shared judgement. `HandleCheck`'s fallback to a finished `FileEntry`, and `HandleBigUpload`'s resend branch for a finished file, both check against the file, not a session. Folding them in would change what they compare. Both use the new offset reply, though. The header notes that `mu_` is held for the new members. I still need to confirm that both handlers actually hold it at those call sites, as the inline code presumably assumed.

The header needs declarations for the two new private members, with comments saying what they return and that `mu_` is held. The other call sites change mechanically: the three offset replies in `HandleBigUpload`, one in `HandleCheck`, and the two pick-code loops.

For tests, the existing `RangeRefusalsAndResends` case covers much of this. What it lacks is a check that the two endpoints agree. I'll add a stale key time, the time minus one, sent to a range and expected to be refused with 403, matching what the existing check case already sees for a bad time. I'll also add a file size one larger sent to both check and range, each expected to give 402. The assertions that follow, that refused ranges store nothing and the offset stays 0, still hold after these extra refusals, which shows that none of them touched the session.